When an alarm number is defined on two pictures, both pictures get a found proposal for it. Accepting the proposals of one picture currently also accepts the same number's proposal on the other picture. Accepting a picture should take only that picture's proposals. The proposal for the same number on the other picture should stay open so it can be accepted on its own.

Right now frmVorschlaege::Annehmen picks proposals by art == Gefunden and by ident alone, both when it collects the selection and when it later removes the accepted entries from m_vorschlaege. BildAnnehmen gathers the idents of the proposals whose form matches the current picture and passes only those idents. For a number that sits on two pictures, the ident matches both proposals. So both get written and both vanish from the list, even though the user asked for one picture.

I'll add an optional form parameter to Annehmen, defaulting to empty so the other callers keep matching on any picture. BildAnnehmen will pass its form. The match test belongs in one place, so a static Vorschlaege::Gewaehlt (found, ident listed, and form empty or equal) serves both the selection loop and the removal loop. That keeps the two loops from drifting apart, and it lets a test check the rule without opening the window. The test should set up a database with ident 5 on "Zulauf" and "Becken". Filtering for "Becken" must yield one proposal. Writing it must set only Becken's X. Then writing both, with the Becken one as read before its write, must be refused, and after that Zulauf alone can be written with its own position.